The viewer has no way to print. A clerk looking at a payment, or at a view such as the summary, cannot put it on paper or save it as a PDF. Add a print command to the File menu, also reachable with Ctrl+P. It should print whatever the clerk is looking at, so records can be kept or handed over.

All the dialogs the shell shows go through the abstract `Dialoghi` interface: message boxes, input, save-as, document opening, and the long-work progress. The Qt implementation shows the real dialogs, and the test double plays back a script. Printing needs a dialog of its own where the clerk picks a printer or a PDF file. If frmView opened a QPrintDialog directly, tests would block on it. So I am adding a pure virtual `stampa(titolo, QTextDocument&)` that returns false on cancel. The header only needs a forward declaration of QTextDocument.

DialoghiQt builds a high-resolution QPrinter, turns it to landscape when the document asks for that, runs the dialog and prints. The fake expects a print dialog by title, prints into a given PDF path, and treats an empty path as cancelled. The child-dialog wrapper forwards the call. A test should print a payment and the summary, then read the text back out of each PDF.